The "Кол. SKU" summary is meant to say how many goods items a cell covers, but it gets that number wrong when a goods item's records are not next to each other. Goods ids 5, 5, 7, 5 count as three, and in a grand total a goods item sold at two outlets counts once per outlet. The summary should give the number of distinct goods items in the cell, however the records are ordered or grouped. Id 0 names no goods item and should never count. Without this, totals overstate the assortment.

Today Field1CountItems counts runs of equal goods ids along a cell's record list. A change of id from one record to the next starts a new run. The test cases pin that behaviour. The "5, 5, 7, 5" case expects 3, and GoodsItemsOfATotalCountedByRuns expects 3 for a grand total whose list holds A's records (5, 7) and then B's (5). The second case's title, "a first run of 0 does not count", suggests the run counter starts from 0 as its "previous id". That would make a leading run of 0 invisible, while a 0 appearing after another id would probably count. So id 0 is treated by accident, not by rule.

The cause is that run counting only matches distinct counting when equal ids sit together. A total's record list runs group by group, so one goods item sold in two groups lies in two places. Sorting the list before counting would hide the symptom, but it would tie the answer to an ordering nobody else needs. I would rather count distinct nonzero ids per cell directly, probably with a set. Then the result depends only on which goods the cell's records name. The enum comment in the header describes the summary only as "integer", so it and the tests should say "the distinct goods items of the cell".

Edge cases: an id repeated with another id in between counts once. Id 0 is excluded wherever it falls, not just at the front. The per-group cells keep the values they had: group B still expects 1 in the totals test, because a single group's duplicates were already adjacent. The counting code that computes this summary also needs to change. I should look at that code and check that nothing else reads the old run count.

The tests should pin three things. The interleaved "5, 5, 7, 5" case gives 2. The grand total over A (5, 7) and B (5) gives 2 while B alone stays 1. The "0, 0, 4" case should be reworded to state that id 0 names no goods item. I will rename the run-based test to GoodsItemsOfATotalCountedOnceWhereverTheirRecordsLie and rewrite its comments, so no test or comment still describes counting by runs.